The customer and vendor windows each carry their own copy of the same import, export and label-editing steps: the security gate, the OK/Cancel explanation before import, the Address.txt file picker, and the failure messages. The copies have already drifted, since only the customer window reports the "too many customers" case. A failure to store imported records in the data file also shares a result with failing to write the text file, which muddles the reporting. Both windows should behave identically and report each failure clearly.

Today CVendorDlg::OnImport and OnExport, and their CCustomerDlg twins, each call SecurityGate and open FileDialog with kAddressFilter and "Address.txt", and the OnImport ones also show kImportText with OK/Cancel. Each then turns the TransferResult into a message box itself. The vendor window treats any import result other than Done as "Unable to import", while the customer window handles NoRoom separately. OnLabels in both builds a CLabelsDlg, checks exec() and copies labels() back, which is the same few lines twice.

I'll move the prompting into helpers beside ContactEnter in the shared contact-fields unit, since both windows already include it. AskImportFile and AskExportFile return an empty path when the gate refuses or the user cancels, so each caller keeps its single `path.empty()` check. SayTransferFailed switches on every enumerator and does nothing on Done. kAddressFilter can then move out of the header into the unit. For labels, a static CLabelsDlg::Edit that returns true and fills the labels after OK fits better than a free function, because it belongs to the dialog. To keep the reporting unambiguous I'll add NotStored for a failed write to the data file and have ImportCustomers and ImportVendors return it where they now return Unwritable. Unwritable then means only the text file, so it maps to "Unable to write", and Unreadable and NotStored map to "Unable to import". Once nothing in this file uses FileDialog, SecurityGate, QLabel, QGridLayout or QPlainTextEdit, their includes can go, but I still need to confirm nothing else here depends on them.

A test should check that a refused gate or a Cancel yields an empty path with no file dialog. It should also check that an import whose data-file append fails yields NotStored, not Unwritable. Finally, it should check that each result maps to its message, with Done showing nothing.